Restoring a board from a backup archive unpacks the whole archive into staging before it checks whether the archive holds a board at all. Every failure is then reported as "not a backup", whether the archive was unreadable, damaged, too large, cancelled, or the disk filled up. Restore should reject a foreign archive before writing much to disk. It should say why it failed, and check that the board's files will fit before it writes them. It should report progress and allow cancelling. It should bring back only the files the restored store actually uses. The caller should also be able to stage the restore, show the user what it needs, and then commit it.

Today `restore_board_files` runs recovery and then calls `extract_zip` to unpack the entire archive into the staging folder. Only after that does `staged_board` look at the result. It checks that every file is the store, `settings.ini`, or something under `music\`. It checks that the store opens with `store_password()` and that every record has the right field types and a safe file name, and it bounds the settings size by `kMaxIniBytes`. Any failure at all becomes `RestoreOutcome::not_a_backup`, and `clear_leftovers` wipes both staging and the set-aside folder. So a large archive that turns out to be something else gets fully written first. A full disk and a corrupt entry look the same to the user. Nothing reports how far along it is, and nothing can stop it.

I want the checks to work on the archive's directory instead of on extracted files. `plan_extraction` with `board_archive_limits()` and `decode_entry_name` gives me the items up front. I can reject any item that is not the store, the settings, or something inside the music folder, comparing by `entry_path_key` so case and folding match what Windows treats as one file. I write the store alone, and only if its uncompressed size does not exceed `max_encoded_records_size + sealed_store_overhead`. Then I load it and run `board_records_valid`, and only then decide what else to read. The rest is the settings plus the entries that `effect_entries` names from the records. Music the store does not refer to stays in the archive. The `kMaxIniBytes` check on settings goes away from this file, so I still need to confirm that the archive limits or the settings loader bound that size.

Once the rest is known, I add up its uncompressed sizes and compare that with `GetDiskFreeSpaceExW` on the run directory. If the free space cannot be read, I treat it as unlimited and let the writes report a full disk. The store is already on disk by then, so the comparison excludes its size. I return `needed` and `available` so the caller can tell the user. The second write gets a progress callback that counts the store's bytes as already done. If that callback returns false, the zip layer stops with `cancelled`. `outcome_of` maps each `ZipStatus` to an outcome: CRC, data and size problems become damaged, and anything unmapped stays not_a_backup.

The work splits into `stage_board_restore` and `commit_board_restore`, so a UI can stage, show the space needed, and commit afterwards. `restore_board_files` stays as the plain path that calls both. Commit first removes whatever an earlier restore set aside, because the journal must describe only this restore's files; if that removal fails, the commit fails. The set-aside board is no longer deleted on success inside commit, and `restore_board_files` removes it afterwards. Recovery removes both staging and set-aside, as `clear_leftovers` did.

Staged writes are durable. I add a flush hook, settable through `set_staged_flush_hook`, that is called for each written file, so tests can see which files were flushed. The header needs the new declarations and `StagedRestore`. The zip reader now reads through a `ZipSource`, so `ArchiveFile` must expose one.

Tests should pin down several things. A foreign entry rejects the archive before any file is written. An oversized store is rejected unread. Unreferenced music is not restored. A small free-space figure yields no_room with the right totals. A progress callback returning false yields cancelled with staging gone. Damaged and unreadable archives report distinct outcomes. A commit after an earlier set-aside journals only the new files.